Re-exporting a project into the folder of an earlier export leaves stale files behind. When a Blueprint, function, card or design is deleted or renamed, the new export writes its current files but the old ones stay in the item folders. A later import then reads those leftovers and brings back items that no longer exist, or brings them back twice under old names. After an export, the folder should hold only what this export produced for its items. Files the user put there by hand, which no export wrote, must be left alone.

Today each section writer, such as write_blueprints_section, write_cards_section and write_designs_section, takes a plain root path. It builds folders under it and calls write_text_file and write_json_file directly. Nothing records which files a run produced, so write_project_export has no way to tell a file it just rewrote from one a previous run left behind. That is the cause: overwriting replaces same-named files, but names that changed or vanished survive.

I'll give the export one object, ExportOutput, that owns the root and a set of written paths. The sections write through its write_text and write_json, so every output is recorded. After all sections finish, write_project_export calls remove_earlier_files once. Sweeping at the end matters. Deleting per section, or wiping the whole folder up front, could remove something another section writes later, and a wipe would also destroy files the user added by hand. The cleanup must only touch what looks like an earlier export's output, meaning documents and card notes inside the item folders, and then drop folders left empty. For the blueprint folder that probably means recognising the export marker in the JSON. The project file is still written with write_json_file after the sweep, outside the tracking. I need to check it is never treated as stale. In this file the change is mechanical: swap the root parameter for ExportOutput&, derive the folder from out.root(), and route all four writes through out. The header declarations, and the dependency map, snapshot and cpp sections, need the same signature change.

Tests should cover four cases. Renaming a function removes its old .md and .json. Deleting a Blueprint removes its folder. Deleting a card removes its note. A hand-written file inside an item folder survives a re-export. It is also worth a round trip: export, delete an item, export again, import, and confirm the item stays gone.